Several test and source files have drifted from the project's C++ formatting style. Some lines run past 80 columns, wrapping is uneven, comment spacing is inconsistent, there are stray blank lines, and in one test the file's own header is not included first. Running the formatter over the tree therefore produces noise, and later functional changes pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour: every assertion, expected screen string and key sequence must stay byte-for-byte the same.

The grid and command end-to-end tests were wrapped by hand. Several assertions, such as the `Has(ScreenRow(r, 3, 1), "Indexes: CUSTAMT,...")` checks and the `Starts(... "║  Andre Adams ...")` check, probably run past 80 columns. Others are wrapped in a way the formatter would not choose. One example is the `Repeat("Down", 21) + "Snap [Down Down Down] Snap "` argument indented under the `e2e::Sample(` call. Another is the `.replace(...find("264"), 3, "155")` chain that hangs off a long `ScreenRow` call. The other test files and the menu-key code have the same kind of drift.

This is only a matter of layout, so I will not fix lines one at a time. I will run the formatter over every affected file and accept what it produces. Hand edits would just drift again. A single formatter pass leaves the tree stable, so the next run changes nothing. In the grid test this moves `RunOk(` onto its own line after `const Result r =`, splits `EXPECT_TRUE(` before `Has(` or `Starts(` when the call no longer fits, and puts the `.replace` on its own continuation line. Elsewhere it puts `"app/app.h"` first in its test as that file's main header, trims a comment gap to two spaces, realigns trailing comments in the window case table, and removes doubled blank lines.

Most of the risk is in the string literals. The expected rows contain box-drawing characters, and those take several bytes each in UTF-8. The formatter has to measure width correctly here and must never split or rejoin a literal. Each expected screen row has to stay exactly as it is, because the assertions compare against rendered screens and golden files.

The `"\xCD" "ESC to Cancel" "\xCD"` literal needs particular care. Those pieces must stay as separate adjacent literals. If they were merged, the hex escape would run straight into the following `E` and produce a different byte. The formatter's output keeps them as three literals and puts each one on its own line, which is fine. The key sequences passed to `e2e::Sample` and `dir.Run` are built by string concatenation, and that concatenation has to keep the same pieces in the same order. The same goes for the tmux test that builds its command from `VIRNO_SOURCE_DIR` and `e2e::ProgramPath()`.

In the non-test code, the `kMenuKeys` initializer is re-laid out as a column-aligned brace list. The set of keys and their order must not change. `kFormExitKeys` only gets wrapped differently. Reordering the includes in the app test should be harmless, but I should confirm that the header still compiles cleanly when it is included first.

No test needs to be written for this. The existing unit and end-to-end tests, including every `MatchesGolden` comparison, have to pass without any golden file being updated. If a golden or an expected string needed touching, that would mean the formatting pass changed meaning somewhere. It is also worth running the formatter a second time and checking that it reports nothing, since that shows the files have reached the formatter's fixed point.